Labels across the app each carry their own inline stylesheet with hard-coded font sizes, weights and a text colour pulled from AppColors at construction time. In the customer search sheet this applies to the "Select Customer" heading and the list caption. Text styling should come from a small set of shared named roles. Then headings, captions and muted text look the same on every screen and can follow theme changes from one place instead of being frozen per widget.

Right now CustomerSearchSheet builds its title with an inline stylesheet: 16px, weight 700, coloured with AppColors::ink. The caption m_caption gets 12px, weight 600, AppColors::mutedInk. Both strings are formatted once with arg(), so the colour is baked in when the widget is built. Other screens repeat the same pattern with slightly different combinations. That is why a global theme or palette change can't reach these labels, and why similar text drifts in size between screens. I'll tag each label with a semantic role through ThemeRole::set from the new shared/widgets/theme_role.h: "heading" for the title and "caption" for the caption. A global stylesheet keyed on that role then decides font and colour.

I'm choosing this over a shared helper that still returns inline CSS, because per-widget stylesheets would keep freezing the colours. The same treatment goes to the other screens, which use "heading", "caption", "muted", "strong", "note" and "icon". The role's rules need to match the old values so the look doesn't regress. A test should check that the title and m_caption carry the expected role, and ideally that the resolved font size and weight stay 16/700 and 12/600.